When a file can't be opened, read or written, the error text is assembled separately in several places: while following links, in the buffered reader, and when writing the save file. Today these places agree by hand on the form "name: cannot <action> <path> (<reason>)", where name is the file as the player knows it, such as the save file. Any one of them can quietly drift away from the others. I want this one wording defined once, so every such failure keeps telling the player which file failed, the path that was tried, and why. The visible messages should stay as they are now.

At present the phrase "name: cannot what path (reason)" is built by string concatenation in at least three forms. followLinks has it inline three times: for a failed kind lookup, for a failed readLink, and for the ELOOP case after too many hops. The reader class has a private member cannot(what, err) that joins name_, path_ and describeErrno(err). writeSaveFile has a local lambda cannot(what, reason) that puts kSaveFileName and the computed path into the same shape. None of these is wrong today. But the format lives in five hand-written copies, and a fix to spacing or punctuation in one of them would not reach the others.

I'll add a single free function next to notAFile that takes the display name, the verb, the path and an already-formatted reason string. I'm taking the reason as a string and not an errno because writeSaveFile's lambda already receives reason text, some of which may not come from describeErrno. Callers holding an errno can call describeErrno themselves, as followLinks and the reader do now. I'll keep the member and the lambda as thin wrappers rather than remove them. Their call sites stay short because name_, path_ or path are captured. They have to name the free function as game::cannot, because inside the member and the lambda the unqualified name cannot refers to the wrapper itself. Qualifying it assumes this code is inside namespace game, which the qualified name implies, but I'll check that it compiles. kSaveFileName probably converts to std::string implicitly when passed in, and that is worth checking too.

The output has to stay byte-for-byte the same. A test should pin down the exact text for an unreadable path in followLinks, for a link loop (the ELOOP description), and for a save-file write failure, each including the name, the verb, the path and the parenthesized reason.